The options grid gives no way to choose which thickness of a rolled section Ry is looked up by. The design rule is by the flange, but users still need the old by-the-web rule to compare with old results. Add a grid row for this choice, saved with the task, accepting only "flange" or "web".

Today ApplyOption handles rows up to 8, and any other row throws "option row out of range". FillOptionsGrid builds its rows from language-file lines, so only those eight rows exist. IsTaskOption marks rows 1, 6 and 7 as part of the task. The document now carries RyBy, with the words "flange" and "web" and a parser that returns nothing for any other word. What is missing is the grid row and the handling for it.

I add the row after the loop as its own text, Txt(65767), instead of another language-file line. That way older language files still translate the eight existing rows. The row lists the two words, and its value comes from document.RyBy. Row 9 sets RyBy through RyThicknessOfWord. An unknown word throws with Txt(65768) and leaves the document as it was. IsTaskOption also has to include 9, because the choice belongs to the task. Tests should pin down the extra row with its value and list, the value following the session, both words being applied, and an unknown word such as "стенки" throwing without changing the document.